Recovering an unfinished recording writes the final file and marks the journal finished in one step. If the caller's write to the final destination then fails, or is never committed, the recording is no longer offered and is lost. It should stay offered until its final file has actually been saved.

At present, recoverRecording reads the temporary file and its journal, builds the final bytes with recoveredFinalFile, writes them to a QIODevice it is handed, and then calls dismissUnfinishedRecording. The device is probably a QSaveFile opened by the controller. A write into such a device is not the end of the story, because it can still fail when the caller commits it. Also, the caller may want to choose where to save the file or try another place. Dismissing inside the reader therefore drops the journal too early. I would rather return the bytes as an optional QByteArray. The caller writes them, and only once they are safely written does it call dismissUnfinishedRecording. That also removes the QIODevice forward declaration from the header. Passing in a callback would be the other option, but it only makes the flow harder to follow.

The recovery caller in RecordingController needs a look, because it must now do the write and the dismissal itself. The recovery test should check three things: the returned bytes match the reference file, findUnfinishedRecording still finds the recording after those bytes are read, and it is gone only after an explicit dismiss.